The sales module still refers to the main window's services, the login check and the session through the old `shell` namespace and headers. Those pieces now live under `frame`. The sales screen, its bench and its callers have to follow so the project builds and stays consistent.

This header forward-declares `shell::MainWindowServices`. It declares `createSalesScreen` and `installSalesCommands` against that class. The implementation includes the `shell` headers and calls `shell::loginRequired` and `shell::runCommand`. `TFormUrunSatis` holds a `shell::MainWindowServices &` and reads `shell::Session` and `shell::AccountSlots`. The services, the session and the account slots now live in `frame`, so every such name in sales has to move with them. I'm doing a clean rename rather than leaving a `shell` alias behind, so the two names don't live side by side. The behaviour of the sales screen stays the same.

In this header, only the forward declaration and the two signatures change. The implementation swaps its includes for `frame/MainWindowServices.h`, `frame/Session.h` and `frame/WorkingWindow.h`. `TFormUrunSatis.h`, its source and the other sales sources that include the services header need the same treatment. The bench also drops its private `BenchMainWindow` in favour of the shared `FakeMainWindow`. Any leftover `shell::` reference would fail to compile, so a full build plus the existing sales tests and bench running unchanged is the check.